On the curve plot, the time-unit word is printed beside all four moment values: mean, standard deviation, skewness and kurtosis. Skewness and kurtosis have no unit, so their labels are wrong and misleading. Only the mean and the standard deviation should show the time unit.

In drawCurvePlot, the block that writes the moment labels places the unit word at x position xw. It uses the same loop over the heights 0.8, 0.75, 0.7 and 0.65 times y.hi. Each of those rows gets unitWord(test.timeUnit), so the lower two rows also get a unit. Judging by the heights, those rows are probably the skewness and kurtosis values. Those are dimensionless ratios, so giving them days or hours is simply wrong.

The smallest correct fix is to cut the height list down to 0.8 and 0.75. I will add a short comment so nobody "restores" the symmetry later. The xw placement stays the same, including the late/days branching, so the remaining units sit exactly where they did before. I still want to check that 0.8 and 0.75 really are the mean and standard-deviation rows. A visual check of a rendered plot should confirm that only those two rows carry the unit word, in both the days and the other time-unit case.